Today, resting the pointer on the total line of the report, or stepping the caret onto it, paints the whole polygon in one light colour. When the fan's triangles overlap, for example with a vertex inside the contour, the total counts that overlap again, but the canvas gives no hint of it. The total line's mark should shade each place by how often the fan's triangles cover it: light where one does, darker where two or more do. That lets a student see why the total differs from the polygon's real area. Tests should cover the darker shade.

The canvas test `reportMarksTheCanvas` checks a single pixel after `playOnReport` has run a script of steps. Its data column `marked` is a bool, and the check only asks whether the pixel differs from pure white. That is enough while a mark is either there or not. Once the total line shades by coverage there are three outcomes to tell apart: untouched white, the light single-cover colour, and a darker colour where triangles overlap. A bool cannot say the third, so I am turning the column into an int `shade`: 0 for white, 1 for the mark's colour, 2 for darker. The existing rows map over directly, true to 1 and false to 0. The white comparison stays, now written as `shade > 0`.

For the overlap I need a fan whose triangles really cross. The test square is (0,0) (200,0) (200,150) (0,150). The new step `n` clicks the first row's X cell, presses the canvas at (120,60) to add a fifth vertex, and presses the `inOrderButton`. The fan from vertex 1 should then contain triangle 1-4-5, lying over 1-3-4. I am reusing the helpers the other steps already use (`clickRow`, `pressCanvas`, `pressButton`) rather than building a board by hand. That way the row goes through the same path a user does.

I pick the sample point (30,60) with care. It is below the diagonal 1-3, which runs at y = 0.75x and so is at 22.5 here, which puts it in 1-3-4. It is also inside 1-4-5: well below the edge 1-5 at y = 15, left of the edge 4-5 at y = 127.5, and away from x = 0. It sits on no line, so a line's ink cannot spoil the reading. The script "n; k; k; k" steps the caret block by block with Ctrl+Down. With three triangles, I expect the third step to land on the total line, given that "k" alone goes from the first block to the second. I should confirm that against how the report orders its blocks.

For "darker" I would rather not pin the exact colours in the test. The fill constants live with the marking code and may be tuned. Instead I compare `qGray` at the overlap point with `qGray` at (150,30), the existing `inFirst`, in the same grab. That point lies only in triangle 1-2-3, so it shows the single-cover colour. The existing fill (255,236,150) is clearly lighter than the overlap orange in gray terms, so the comparison holds without naming either. To make two reads of one picture cheap and consistent, I grab the canvas once into a QImage and read it through a small lambda `shownAt`. It keeps the `contentsRect` offset and the 20-pixel margin exactly as before.

Edge cases: the row "the total line, the whole polygon" keeps shade 1 at `inFirst`. On the convex square every pixel is covered once, so the new shading must still show the light colour there and not white. That row also guards against the shading image being treated as blank. The tail of the test, which checks that the copied picture equals a fresh `FigurePainter` drawing, still matters more now. A full-size shading image is a bigger thing to leak into the exported picture than a polygon was.

Beyond this test, the marking code has to build the shading from a per-pixel coverage count, cache it per fan, and pass it through the canvas mark. The canvas has to paint it under the lines, and the tooltip gains the overlap count. Those belong to the other files. Here I only pin white, once, and darker than once.